On a fresh folder with no settings read, the hall window's counter shows "0/0" while the operator's window shows the default range, 0/9999. The two should agree. The hall window must also hold together on every screen we support, including 1080 x 1920 and 768 x 1024 screens turned on their side and 800 x 600.

Today the hall's parts are not known to stay inside the window and clear of one another on those screens. That covers the rollers, result panel, arrows, bottom-panel buttons, list, counter, clock and exit. On a portrait screen the rollers should sit in the middle part, not at the top. The keys overview should fit the window, and the board should lie between the result and the bottom panel.

The hall window's counter label, Label1, reads "0/0" when no settings have been read, so instellingenGelezen() is false. The operator's window counts against the default range of 1 to 9999 and shows 0/9999. The hall probably leaves its upper bound at zero until settings arrive, while the operator falls back to the default. The fix I want is for the hall to take the same default range, not for the operator to drop to zero. A fresh evening should show the range that will actually be drawn, so the existing check on Label1 in the fresh-window test moves to "0/9999". A sibling test should confirm that the hall label and the operator's "Teller" both show that default.

The larger need is layout on screens we have not checked in this test file. The logical sizes come from each screen's scale factor: a 1080 x 1920 screen on its side becomes 1024 x 1820, 768 x 1024 becomes 1024 x 1365, and 800 x 600 becomes 1024 x 768. Nothing here asserts that the hall's widgets stay in the window or keep apart at those sizes. On a tall window the rollers probably end up hugging the top and leave the middle empty. The board placement checks elsewhere are widening to the two portrait sizes for the same reason.

I would rather check the real widgets after a show than check only the computed layout. The board-geometry tests already exercise the calculation. What can still go wrong is the hall window itself: a label growing past its slot, or the exit button landing on the clock. So the test opens a window at each size, waits for it to be exposed, and confirms the window's rect equals the requested size. It then maps each named part (Pic1 to Pic4, NummerPic, both arrows, Knop0 to Knop3, List1, Label1, KlokLabel, ExitKnop) to window coordinates. Each part must be visible, contained in the window, and must not intersect any part checked before it. A failure message naming the pair makes an overlap easy to read. This needs the test window helper to accept a screen size, if it does not already.

There are a few edge cases. On a portrait window, Pic1's y must exceed a quarter of the height, which guards the rollers' position. After H the keys overview must be visible and lie inside the window. Pressing H goes through the window's key source, so the test needs access to it. With the board switched on through the zaal, its geometry must be inside the window. Its top must not be above NummerPic's bottom, and its bottom must be strictly above KnopPic's top. That keeps the board between the result and the bottom panel without trusting the layout calculation alone.

Moving the H check for the hall's overview out of the operator test also fits here. There, H should show the operator's own overview and leave the hall's hidden. The hall-side overview test belongs in this file, tied to window size.